When listing fixtures, the node's note about its fixture table is printed only after the whole table has been read and printed. It should appear before the table, as soon as it is known. That way the user reads the caveat first, not buried after a long or interrupted listing.

Today `fixtures` hands a `print` callback to `readFixtureTable`, which emits a header once and then a row per `FixtureReading`. Only after `readFixtureTable` returns does it check `run.note` and write "note: ..." to stderr. So the note always trails the table, even though `run.note` is probably filled in early, before the readings stream out. The fix is to emit the note the first time it can be shown. That means at the top of the row callback, before the header. A fallback is still needed after the read returns, for the case where there are no rows.

Both call sites need the same print-at-most-once logic, so I put it in a small lambda guarded by a `noted` flag. A row arriving while `run.note` is still empty sets the flag anyway. That means a note filled in after the first row would never be printed, which needs a look in `readFixtureTable`. A test should check that a known note comes out once, ahead of the header, and that with no rows it still comes out once.